Saving a record to secure storage must never lose the record that was already there. Today nothing checks what happens when the file layer fails partway through a save: a write that stops half-way, or a sync or rename that the driver refuses. In each of these cases the save should report an error with the file error code. The previous record should still read back unchanged, and no half-written scratch file should be left behind. Once the file layer works again, the next save should replace the record normally. Without this, a failed save could leave a user with corrupt or missing data.

The existing tests already cover a record that cannot be written, checked through storageError() returning TOV_SECURESTORAGE_ERROR_FILE. Put probably writes the new contents to a scratch file, kNewFileName, then syncs it and renames it over the record. None of the tests makes those steps fail part way, so a regression that leaves a truncated record or a stray scratch file would go unnoticed. The put path's cleanup on each failure still needs a look to confirm it removes the scratch file.

The natural place to inject failures is the driver table. g_tovFileGlobals.drives[kSlotRam].ops normally points at g_tovFileGlobals.systemOps. I can copy that table, override only write, sync and rename, and point the ram slot at the copy. Each override forwards to systemOps unless its failure is selected, so everything else behaves as usual. This is cheaper and more faithful than a separate fake file system.

The failures should look real. A sync or rename that is refused returns 1. A half-way write actually writes size/2 bytes through the real driver and then returns -1, passing on a negative result if that half write itself failed. The payload needs to be larger than the file buffer, so I use 4000 bytes. A small record might only land in the buffer, and the write failure would then never reach the driver.

The test loops over the three cases, using SCOPED_TRACE to name each one. Each pass first stores "abc", installs the failure, and expects the large put to return TOV_RESULT_ERROR with the file error code. It then restores the normal table before reading back "abc" and checking that kNewFileName does not exist on ram. I use EXPECT rather than ASSERT between install and remove, so the driver is always restored even if a check fails. After the loop, a final put of the large record must succeed and read back exactly. That proves a failed attempt leaves nothing behind that blocks later saves. The static inline members rely on C++17, which should be checked against the build settings.